A frame, life or material-effects image whose header claims a huge size, say a few hundred bytes of TIFF that declares 60000 × 60000 pixels, is decoded anyway. The host then tries to allocate memory for pixels that are not in the file. It can run out of memory or crash instead of refusing the file. A life or material-effects mask of the wrong size is also decoded in full before the size check rejects it. Such inputs should be refused with a clear one-line message and the bad-input exit code, and nothing should be written.

Right now `ReadFrameImage` and `ReadByteImage` call `Decode` and go straight on to copying samples at whatever width and height the header gives. Nothing compares that size with what the machine can hold. `ReadScene` reads the frame and both masks in full, and only afterwards compares their sizes and throws a `HostError` with `EXIT_BAD_INPUT`. So a mask that claims an absurd size gets its buffers allocated first. The header alone decides how much we ask for, even when the file is tiny.

I'll check after `Decode` and before any pixels are copied. The check multiplies width × height × bytes per pixel as 64-bit and compares the result with `ullAvailPhys` from `GlobalMemoryStatusEx`. If the query fails, I skip the check rather than refuse. The cost per pixel differs by reader. A frame carries samples, the image, the host's bitmap and the glowed copy, so I'll use 40 bytes. A byte image gets 4. I could use a fixed pixel cap instead, but that would either refuse real large frames or let through sizes that still don't fit, so free memory is the better measure.

For the masks I'll move the size comparison into `ReadByteImage`. It gets optional `width`/`height` parameters that default to -1, so existing callers keep working. When they are given, a mismatch fails before the memory check and before any pixels are copied. `ReadScene` then passes in the frame's size and drops its own comparison. The wording of the message changes too. Free memory is only an estimate and can change, so allocation can still fail. `main` should catch `std::bad_alloc`, print a "not enough memory" line, and return `EXIT_BAD_INPUT`. For tests, I'll build a small TIFF that claims 60000 × 60000 pixels of 8-bit grey. Used as the frame, it should fail on memory with exit 3. Used as the life mask, it should fail on size mismatch with exit 3. In both cases the output file must stay untouched.